The test helper that makes a scratch directory calls the POSIX mkdtemp and cleans up by hand, so the tests are tied to POSIX and repeat logic the platform layer already owns. Test temp folders should come from the project's own platform facilities, portable and consistent with production code.

Right now TempFolder builds a "vantora-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp from stdlib.h, and throws "mkdtemp failed" on error. Its own destructor calls remove_all, and copying is deleted by hand. mkdtemp is POSIX-only, and this duplicates what platform::TemporaryFolder in platform/fileio.h already does. So I'll hold a std::optional<platform::TemporaryFolder>, fill it through TemporaryFolder::Create("vantora-test", &error), and throw error.message when it comes back empty. Because the constructor throws on failure, path() can dereference the optional without a check. I'm using optional rather than a direct member because Create is a factory that can fail.

The hand-written destructor and deleted copy operations can go. Cleanup now relies on TemporaryFolder's destructor, and copying or moving follows whatever TemporaryFolder allows, which I still need to confirm so a copy can't delete the folder twice. The header needs <optional> and the platform include, and stdlib.h can be dropped. A test should check that the folder exists during the object's lifetime, is gone after destruction, and that operator/ joins paths under it.